The naming of helpers in the UI layer is inconsistent. Some free functions, such as the dropped-file check, the document loader, the sheet listing and the comparison text builder, are capitalised. Others used just as widely start in lower case: the path display helper, the pixel font helper, the application icon builder and the guarded runner. The document's accessors for a patch sheet, its view and its captioned row are also lower case, unlike the load result's error text accessor. I want one convention across all of these so readers can tell project helpers from Qt-style widget members at a glance. Behaviour must not change.

Today the main window, compare window, about box, find bar, patch browser, sheet pane and recent-files menu call displayPath, pixelFont, applicationIcon and runGuarded. Some of them also call sheet, view and captionedRow on the effects document. In the same files, other project functions are already capitalised: DroppedFile, Quoted, LoadShownDocument, FileSheets, SheetsDiffer, ComparisonText, LocalName, MakeLabel, and ErrorText on the load result. So the mixture is not a rule. A reader can't tell from the call whether pixelFont is a widget member or a shared helper.

I don't need a new style, since the code already leans one way. Project-level free functions and the plain data model's members get a leading capital. Members of Qt subclasses keep Qt's lower-case style, so showTitle, openFile, confirmSavedFile, comparisonText, fillOtherPatches and the rest stay as they are. That split matches what's already there. I thought about keeping the old names as forwarding aliases to soften the rename, but that leaves two spellings for every call and defeats the point. Everything is in one project, so I'll change the declarations, definitions and every call site together.

The calls keep their arguments exactly. PixelFont keeps its family, pixel size and the optional bold and italic flags used by the about box. DisplayPath still wraps file names inside Quoted and in the saved-file status text, and it still feeds the ampersand doubling in the recent-files menu. RunGuarded still takes the same lambdas, including the ones that capture problem and snapshotFile by reference. Sheet, View and CaptionedRow on the document return what they did before.

One thing to watch is shadowing and collisions. CompareWindow::firstDifferingPatch has a loop variable named sheet and a local SheetLines, and the capitalised member Sheet must not be mistaken for a type. Since it is always called through an object, as in m_current.Sheet(chosen), that should be fine. I should also check that no existing type or macro is already spelled Sheet, View or PixelFont where the headers meet. View in particular is a common enough word that a clash is possible. Any friend declarations or function pointers that name the old helpers need the same rename.

Beyond the widget sources, the helpers' declarations probably sit in shared headers with their definitions nearby. The document class's header and source need the accessor renames. The command-line printer and the tests probably call captionedRow, sheet or view too, so I'll search the whole tree for each old name, not just the UI folder. A leftover call will fail to compile, which helps, but comments that mention the old names won't.

Because nothing behaves differently, the main check is that the project and its tests build cleanly and the existing suite still passes unchanged, apart from the renamed calls. If a test exercises the guarded runner's error reporting, the path display formatting or the document's captioned rows, it should keep asserting the same outputs. That shows the renames carried no behaviour with them. A final search for the lower-case spellings should come back empty.